Building and freeing large drawings' document trees is slow and jittery. The shared allocator behind libxml2's small tree blocks contends when several threads parse at once. Backing its regions with huge pages causes stalls of tens of milliseconds while those pages are zeroed. Allocation should scale per thread and avoid those stalls.

Right now InstallXMLMemory routes libxml2's small tree blocks to large regions backed by huge pages, with freed blocks going to size-class free lists. Larger blocks come from malloc, and blocks libxml2 got from malloc before installation are recognized and handed back to free. Under multithreaded parsing this shared pool needs a lock, which shows in profiles at the rate trees are built and torn down. Huge pages make it worse: zeroing one blocks the faulting thread for tens of milliseconds. So I am giving each thread its own pool that it uses without a lock. Each pool is a bump pointer over large regions plus per-size-class free lists. I drop huge pages and prefault regions ahead of use in runs of small pages instead.

The tricky case is a block freed on a thread other than its owner, for example a document parsed on one thread and destroyed on another. That block must return to its owning pool through a lock-free list the owner drains, so each block has to identify its pool. The check that sends early malloc blocks back to free must keep working, and larger blocks still go to malloc. Tests should free blocks on a thread other than the one that allocated them, free blocks from before installation, mix sizes across classes, and confirm that calling InstallXMLMemory again does nothing.